Published galleries provide photos at only one size. On full screen or on high-density displays they look soft. Gallery authors want a per-gallery option in the settings panel that also publishes each photo at twice its size. It should be off by default, because it makes the gallery's folder larger.

The settings panel header exposes accessors for each player checkbox: albums on startup, play on startup and click full size. Each has a private pointer member that starts as nullptr. The document already stores booleans such as m_playOnStartup, with setters that go through assign() with a default of false. I add a matching boolean on GalleryDocument with a getter and a setter whose default is false, so existing galleries are unchanged. In the panel I add a checkbox member and a largeCopiesBox() accessor, following the existing pattern so tests and other code reach it the same way.

The panel source has to create the checkbox with an object name and a tooltip explaining the folder growth. It also needs to lay it out as a row, connect toggled to setLargeCopies only while editing(), and set its state in fill(). Saving and loading the flag and actually producing the doubled images probably live elsewhere and still need a look. A test should check that fill() reflects the document value and that toggling while editing updates it.